The amsynth editor screenshot test writes a line to standard output giving the saved path and the image size. That output is noise in the test log. It also keeps a local path variable and the iostream include that exist only for that line. The test should save the screenshot and then check it, with no extra output.

At present the test grabs the window image, builds a std::string path from SONRIGO_SCREENSHOT_DIR plus "/amsynth-editor.png", converts it with QString::fromStdString for image.save, and then prints "editor screenshot: ..." with the width and height through std::cout. The print is the only reason for the string variable and for including iostream. I plan to pass the concatenated literal straight to image.save, which probably converts to QString implicitly the way Qt's save signature allows. That drops the variable and the print, and the iostream include can go as well, but only after I confirm nothing else in the file uses std::cout or std::cerr.

The assertions stay as they are. ASSERT_TRUE on the save result remains, and so does the colour-counting check that follows. The file still lands in the same directory under the same name, so anyone who looks at it afterwards finds it where they expect. The test itself is unchanged apart from the quieter output, and other tests in the project are losing some of their checks at the same time.